Judging a mail for spam runs once for every mail read, and it currently costs heap allocations each time, even when no explanation is requested. Two vectors sized to the header count are built for every call before the spam check can run. The address-header test also does several case-insensitive string comparisons for every header, though most header names can be ruled out at a glance. On large mailboxes this overhead adds up. Ordinary mails should be judged without any heap allocation and with less per-header work. Judgements and explanations must stay exactly as they are today.

Right now JudgeMail copies a pointer to every header into a vector `all`. It passes that vector to IsSpam, which builds a HeaderChain. That constructor sizes its own `fields_` vector to the header count and links the fields into the record handed to `check`. So every mail pays for two allocations just to ask one question. IsAddressHeader then runs EqualsAsciiNoCase against "To", "Cc", "Envelope-To" and "Received" for each header name. In the explain path that work repeats for every header.

I'll add an IsSpam overload that takes the `std::vector<Header>` directly and builds the chain in a fixed array of 64 HeaderFields on the stack. It falls back to a local vector only when a mail has more headers than that. Each field holds the name and value C strings, a zero, and a pointer to the next field, with the last one null. This mirrors what HeaderChain builds. For an empty header list the record's head is nullptr. I still need to check that HeaderChain gives `check` the same thing in that case. I keep the pointer overload and HeaderChain for the explain path, which judges one header at a time via `{&header}`. JudgeMail then walks `headers` by reference and pushes `&header` into `reasons`. Those pointers still refer to the caller's vector, as before. For IsAddressHeader, I add a prefilter ahead of the existing loop. It lowercases the first byte with `| 0x20` and returns false unless it is t, c, e or r. Every known name starts with one of those letters, so the full comparison still decides the rest. No non-letter byte maps onto one of them, so only the two cases of those letters pass to that comparison.

Tests should pin judgements to match the pointer-based path for empty mails, for exactly 64 headers, and for 65 or more, where the heap fallback is used. They should also cover IsAddressHeader with mixed-case, empty and near-miss names.